Sparse files can report sizes up to 2^63 − 1 bytes. Wherever such a size is added to another, whether in the category and age regroupings of a folder, the age report, the quick-wins totals or the cleanup queue total, the sum wraps and shows as a negative size. These sums should stop at the largest representable value, so the views never show nonsense.

Today gatherFiles in the file-node code adds each file's sizeOnDisk and logicalSize into its group with a plain +=. Category::totalSize in QuickWins does the same inside std::accumulate. A sparse file claiming INT64_MAX plus any other non-empty file overflows a signed 64-bit value, which is undefined behaviour and in practice turns negative. I'll route these additions through a small shared saturating add helper in its own header, so every call site behaves the same. The age report and the cleanup queue total probably need the same treatment, and I'll check them too. Widening to a bigger type or clamping only at display time would leave the stored group sizes wrong, and later sorting by size would misorder them. Capping at INT64_MAX keeps "largest first" ordering sensible.

The regroupings test should put an INT64_MAX file in a subfolder plus two small files, one video and one document. It should then check that both the Video category group and the most recent age group report INT64_MAX for both sizeOnDisk and logicalSize. Using a subfolder makes sure the walk descends into folders. The sum for the folder itself belongs to the scanner, so the test attaches the tree without relying on that.